Kestrello gives no way to see which version is running, what licence it uses, where its website is, or which library versions it is built with. An About box should open from both the tray icon's menu and the profile list's right-click menu. It must not block the main window or the watch. Separately, users want a setting to start Kestrello automatically when they log in. It should sit next to "Start program minimized".

Today MainWindow has a tray menu, PopupMenu, with only Show and Exit. It also has a profile context menu with Add, Edit and Delete Game Profile, and the settings box holds only ChkBoxStartMinimized next to the hidden version field. I plan a ShowAbout slot that creates an AboutDialog the first time and stores it in about_. Later calls reuse it, so reopening after a close brings back the same box rather than adding another child. It is shown with show/raise/activateWindow, not exec, so it stays non-modal and the 250 ms watch timer keeps ticking. I will wire two entries to it: aboutAction ("About", between Show and Exit, object name About1) in the tray menu, and mnuAbout ("About Kestrello", after a separator) in the list menu.

UpdateProfileMenu toggles item states, and it still needs a look to make sure it leaves mnuAbout enabled when nothing is selected. The login checkbox becomes an AutostartCheckBox placed beside ChkBoxStartMinimized and added to the tab order after it. The header needs forward declarations and the new members. A test should check the exact texts of both menus, that the dialog is visible and non-modal, and that it shows the name and version, licence, site and the Qt, libpng, zlib and libjpeg versions. It should also check that reopening from the list menu leaves exactly one AboutDialog.